Key codes are spelled inconsistently across the editor. Some places use pre-combined names like KeyShiftF2 or KeyCtrlAltTab, and others use raw hex such as 0x030C0E00 or 0x0000011B. Readers can't tell which key is meant, and adding combinations means inventing new names. I want one readable way to name a key and its modifiers that every file uses.

This header defines the append command as KeyShiftF2, a pre-combined name from screen/KeyCodes.h. That include sits above the standard headers, apart from the other project includes. Elsewhere the same idea appears as literal numbers with a comment explaining them, like the bench console's Ctrl+Alt+Backspace fallback. There are also ad hoc combinations such as KeyCtrlAltTab and a raw shift of k >> 24 to get the kind byte. Each combination needs its own constant or a magic number. I'd rather have base keys in a keys namespace and modifiers that wrap them, such as Shift, Ctrl and Alt, so Shift(keys::F2) says exactly what it is.

Because AskFileAppendKey is inline constexpr, the modifier wrappers must be constexpr too. The include moves into the project group as screen/KeyNames.h. Every other user of the old names or of raw hex needs the same conversion, including the history screen, the bench console and the term console. Once they are all converted, KeyCodes.h probably has no users left, but that still needs a check. A test should confirm that the composed values match what the decoder produces, for example keys::Down for the down-arrow bytes. It should also check that AskFileAppendKey equals the code a real Shift+F2 yields.